Moving the data folder is not robust enough when it is interrupted or when the target folder is not what it seems. Taking back an unfinished copy judges what to remove by comparing names and sizes with the old folder, so it can miss files or remove ones that were never part of the move. A restart also cannot tell a finished copy from a half-made one. Links standing where a subfolder belongs can be followed. The move should only ever remove exactly what it copied, never work through such links, and tell the user when it left one alone.

Today `Datenverzeichnis_ändern` runs the move inside `Ordnerarbeit_ausführen`. It writes the readme into the new folder and copies each `Umzugsteil`, checking each one with `Vollständig_kopiert`. On the first failure it calls `Umzug_zurücknehmen(alt, gLogordner, neu)`, which removes files in the new folder whose names and sizes match the old folder. Then a local helper, `Zeigerdatei_schreiben_für`, briefly swaps `gDatenordner`/`gLogordner` to write the pointer file for the new folder. After that, `Datenordner_leeren_unter` clears the old folder. Whether a later start rolls back or completes depends only on whether the pointer file was already written.

The weakness is that the takeback matches against the old folder's current state. A settings file or logbook written during the copy changes its size, so its copy stays behind as litter. Anything in the new folder that happens to match the old names and sizes goes, even if the move never put it there. The copy itself also goes through `Verzeichnis_kopieren` into target subfolders that may already exist as links, and the chosen folder's own path may hold links too.

I want the move to record what it copies before it copies anything. `Umzugsliste_schreiben(neu, kennung, teile)` goes first, keyed by the identity of the running record from `Ordnerarbeit_eigene()`. Rollback becomes `Umzug_zurücknehmen(neu, kennung)`, which removes only what that list names. Once everything is copied, I write the list again with `kopiert` set, so it holds the sizes of the copies rather than the sources, and confirm it with `Umzugsliste_vollständig`. Then the record gets `begonnen = true` through `Ordnerarbeit_aktualisieren`, before the pointer file. That makes the decision point explicit, instead of inferring it from the pointer file. The startup path can then refuse to delete the old data unless the new folder still holds every listed file. If the record update fails because the lock was lost (`Ordnerarbeit_Sperre_verloren`), the result is `Verloren`; any other failure takes the copy back. A single `nicht_kopiert` lambda keeps the other failure exits of the copy the same: take back, report, return `Unverändert`.

For links, I create each target subfolder myself with `mkpath`, but only when its source exists. I then refuse to copy when `Ist_Verweis_Datei` says a link stands at the subfolder's name. That check skips the case where `t.ziel` is `neu` itself, since a plain folder's path may legitimately pass through links. The trailing slash is chopped before the check. Deletion elsewhere now leaves links alone and queues notes. A small `Verweise()` helper collects them from `Verweismeldungen_abholen()` and appends them to both the failure message and the final "Der Datenordner wurde geändert auf" message.

Other pieces have to move with this. The pointer-file helper leaves this file, so its includes of `QScopeGuard` and `utility` go too. The helper itself probably moves next to the data-folder code, where those includes appear. This file needs the `Ordnerarbeit` header. The list is removed with `Umzugsliste_entfernen` only when clearing the old folder returns `Erledigt`. A partial clear therefore keeps it available for the startup completion.

Tests should pin down several things. A failed copy removes only listed files and leaves a foreign file in the new folder untouched. A settings file modified mid-move does not make the completeness check fail. A kill after `begonnen` but before the pointer file completes the move on the next start, not roll it back. A list whose identity differs from the record's removes nothing. A link placed at `Backups` or `Logs` in the target aborts the move without writing through it, and the user message carries the link note.